A PDF whose page tree claims an enormous page count, such as four billion, while holding only a few real pages makes the survey step effectively hang, building page entries for billions of pages that don't exist. The survey should finish promptly and still export the pages that really exist.

Today App::survey reads reader->NumPage() and loops from 1 to that count, fetching reader->Page(i).V and looking up BleedBox or MediaBox for each. The count comes straight from the file's /Count, so a forged value keeps the loop, and probably pdfPages, growing long after the real pages run out. Capping at the number of Kids or at a fixed page limit would mean guessing at structure the reader already walks. A more robust signal is what Page(i) returns: once a long unbroken run of null pages appears, the rest of the claimed pages are missing too. I'll count consecutive null pages and stop when the run reaches 1024, resetting the counter whenever a real page turns up. That way a gap in a genuine file doesn't end the survey early.

The null pages inside that run still go through the existing BleedBox and MediaBox handling, as they do now. I should check that this stays harmless. For a test, I'll reuse the one-page fixture with a Pages node claiming 4000000000. The test expects exit status 0 and expects page1.xhtml to carry the real pageWidth of 595.28. To support it, MinimalPdf needs an optional override for the Pages object.